A push button that has a link URL should act on Enter exactly as it does on a mouse click. That holds for Enter on the focused button and for Enter in a non-button control, which goes to the dialog's default button. The link should open first and then the button's BN_CLICKED handler should run. Enter must not toggle a focused check box. Today nothing checks any of this, so keyboard users could quietly lose the link or get the order wrong.

The image button tests cover painting, such as the etched disabled caption, but not Enter. I want a test that fixes what Enter does, because a keyboard click is an easy place for the link step and the handler to drift apart. To see the order, I give the test page optional callbacks, onButton and onDefault. The BN_CLICKED handlers of the button and the default button call them. Each callback records how many URLs the scripted platform has opened at that moment. A count of 1 for the first handler then shows the link opened before the handler ran. The page's ShownControlsPage wrapper becomes a generic ShownPage template so other tests can reuse it. I probably still need to check that the shared definition keeps the same setup: resize, show and activate the host.

The test sets links on both buttons. It focuses the button and presses Return, then expects one opened URL, a recorded count of 1, and one click. Next it focuses the check box and presses Enter. Now the default button's link opens, the count reaches 2, and clicks stays at 1, so the focused button does not fire again. The check box must stay unchecked. The two keys, Return and Enter, also confirm that each one clicks a button.